A recording that holds a position of exactly the largest float cannot be read back. The writer gives its shortest text, 3.4028235e+38, which is slightly above the true maximum, so the reader rejects it as out of range. Every recorded event should replay unchanged, even at the extremes of float.

Today IsNumber parses with toDouble and accepts a value only if its magnitude is at most double(numeric_limits<float>::max()). The shortest decimal that round-trips that float is a little larger than the float itself, so the check fails on text the recorder wrote. I also cannot just drop the bound, because larger values would become infinities that no dump or recording can carry. The correct cutoff is the halfway point to the next power of two, which is 2^127 times (2 − 2^-24). Below it, a float conversion rounds to the largest finite float. At or above it, the result is infinity. So I accept magnitudes strictly below that cutoff. Then I clamp to ±max before narrowing, so the stored float is the nearest finite one. I keep the existing rule that a nonzero value underflowing to zero becomes positive zero.

In the round-trip test I add a Move event with max and −max as its two coordinates. I also add a Wheel event with x set to −max, so a position on another event kind goes through the same path. The test asserts that every written event reads back as the same event. That also covers the negative sign and shows the clamping keeps the exact bit pattern.